In the overview, keyboard users tabbing through the panes land in an odd order. From "Show all" in the findings header, focus should move down into the findings list and its rows. After that it should go to the sites list and its rows. It should never jump from a list back up to the header above it. As it stands, tabbing does not read the panes top to bottom, which is confusing for keyboard and screen-reader users. The wanted result is a focus order that follows the visual layout of each pane.

The overview has two panes. The findings pane has a header holding the "Show all" button (reachable as showAllButton()) above a list reachable as findingList(). The sites pane holds siteList(). Both lists appear to sit inside scroll areas, which carry accessible names such as "Needs attention" and "Sites". Qt builds the focus chain from the order in which widgets are created and parented, not from the order they are laid out. If the header button is created after the scroll area, or the scroll areas take focus themselves, Tab goes from a list back up to its header. I still need to check the exact construction order in the overview's source. The likely fix is to set the order explicitly with QWidget::setTabOrder: header button, then the findings scroll area and its rows, then the sites scroll area and its rows. Reordering the construction code would be more fragile, since a later layout refactor could silently break it again.

The edge cases are the widgets inside each list. Rows can be added or rebuilt when findings change. Any explicit ordering has to hold after a repopulation, and cannot rely only on the widgets that exist at construction time.

The test should build a bench with several down cameras at one site, so that both lists have rows. It then walks nextInFocusChain from "Show all" and keeps only tab-focusable widgets inside the overview. Each widget is labelled as a scroll area by its accessible name, as the button, or as a finding or site by which list's parent it sits under. After collapsing duplicates, the test compares the result to the exact top-down sequence. The walk needs a step cap (200) so that a cyclic chain cannot loop forever.